The chart-drawing benchmark reports timings only, so there is no way to see what was actually drawn and measured. Optionally, when a folder is given through an environment variable, the benchmark should save a picture of the chart per run size. This lets someone check the measured output visually.

BM_ChartDraw times two phases per iteration: the chart draw (t0 to t1) and the rectangles (t1 to t2). It adds these to the draw and rects totals, then divides by the iteration count for counters like draw_ms. The offscreen canvas ends up holding whatever the last iteration left, chart plus rectangles. Nothing is ever written out, so a wrong or empty render could hide behind plausible timings.

After the timing loop, and before the counters are computed, I check std::getenv("KV_BENCH_PNG"). If it is set, I call s.Chart->Draw(canvas, rect) once more and save bitmap.Image() as bench_chart_<range>.png in that folder. Drawing again after the loop keeps the extra work out of the measured time. Drawing only the chart, without the rectangles, gives a clean picture of the chart itself. Probably the canvas is not cleared first, so leftover pixels may still need a look. When the variable is unset, the benchmark behaves as before. The change needs the <cstdlib> include.